Extracting a package with folder recreation can write outside the destination. If a symbolic link sits where one of an entry's folders belongs, the folders and files are created wherever the link points. Folders made during extraction should stay inside the destination.

Both `TZipArchive::Extract` and `WriteEntry` call `std::filesystem::create_directories`, which follows a link at every component of the path. So a link planted in the destination sends new folders and files elsewhere. Checking each component with `symlink_status` before the call would leave a gap between the check and the create. Instead, I am declaring a function in this header beside `ReplaceFileInFolder` that walks from base one part at a time. It opens each part with `O_NOFOLLOW` and `O_DIRECTORY`, makes it when missing, and unlinks a link in its place without touching the target. A file or pipe in the way is reported, not replaced. The function returns a `std::error_code`, so the callers keep their current error messages.

Base itself may still be reached through links and is made when missing. Folder may equal base. New folders get 0777 less the umask, like `create_directories`. A test should plant a link to an outside folder inside the destination, then check that the outside folder stays empty and a real folder replaces the link. A second test should check that a regular file in the way yields an error.